The header for non-file inputs, the one declaring the read-once input and the Spool that keeps such an input in a file first, pulls in libavformat and cstdint. Spool also keeps a running byte count that nothing seems to need. I want the header lean, with no FFmpeg dependency leaking to everything that includes it, and the dead bookkeeping gone.

Today Spool's constructor copies the source into the spool file chunk by chunk. After each chunk is written, it adds the read size n to bytes_, and Bytes() exposes that total. As far as I can tell, nothing reads it. The file's length is available from the file itself anyway, so keeping a parallel counter only invites it to drift. The extern "C" include of libavformat/avformat.h probably serves nothing in this header, and cstdint is there only for the int64_t counter. Dropping both cuts compile-time coupling for every includer.

Before removing anything, I'll search the project for callers of Bytes(). I also need to check for files that relied on this header to bring in avformat.h or int64_t indirectly. Those files need their own includes, or the build breaks. The copy loop's write and failure handling stays as it is, so spooling should behave exactly as before. A test should confirm that a piped input still spools to a file with identical contents, that Path() still points to it, and that a write failure is still reported.